Several test suites each start the built cijtool program with their own copy of the same process-running code, and the copies have drifted apart. They use different timeouts, some ignore crashes, some never wait for the program to start, and only some set up the environment or stdin. Tests should share one consistent way to run a built program and collect its exit code and output.

Each suite has its own cijtool helper built on QProcess. They disagree in small ways. One waits 5000 ms for the start and 60000 ms to finish, and on timeout it kills the program. Others wait 30000 or 60000 ms and never check waitForStarted. One maps an abnormal exit to -2, another to -1, and some read exitCode() without checking exitStatus at all. One also injects TZ and QT_LOGGING_RULES. So whether a crash counts as a failure depends on which suite you are in. I'll put a single runner next to builtProgram in the shared fixtures. It takes an argument list, optional stdin bytes, extra environment entries and a timeout, and returns exitCode, out and err as raw bytes.

The rule becomes uniform: exitCode stays -1 if the program does not start within 10000 ms, if it times out (then it is killed and reaped), or if it crashes. The default timeout is 60000 ms. Writing input and closing the write channel always happens, so a program that reads stdin does not hang. Each suite then shrinks to a thin wrapper. The suites that kept their own Run type alias it to the shared result, and the link suite converts the bytes to QString. Note that its crash code moves from -2 to -1, so any test there that checks for -2 needs a look. I'll drop the QProcess includes from the suites.